When a command in the headless Plastora CLI throws, for example because memory runs out inside a worker, a thread cannot be started, or OpenCV raises an error, the program should not die abruptly. The command should report a clear failure and exit with the failure code. Temporary files it was writing should be removed first.

Today main looks up the command and calls it->second.run(args) directly, and the batch runner does the same for each command it runs. Nothing between them and main catches an exception. A std::bad_alloc from a worker or a cv::Exception would therefore escape main. That most likely ends in std::terminate, and unwinding may never happen, so temporaries survive and the user sees no message. I'll route both call sites through one runCommand that catches bad_alloc, cv::Exception and std::exception. Doing it once there is better than scattering try blocks through each command. Out-of-memory is either bad_alloc or a cv::Exception whose code is StsNoMem, and both map to the existing kOutOfMemoryMessage. Any other std::exception is reported with the command's name and the error text, through failure so the exit code is kExitFailure. Catching the exception still unwinds the stack, so destructors that remove temporaries run first.

Main also needs to call runSurfaceBandsOnEveryCore after the thread setup, and so does the desktop program. That one additionally needs its own guard around Qt's event loop. Tests should throw bad_alloc, a StsNoMem cv::Exception, another cv::Exception and a plain std::exception from a command. Each case should pin down the exit code, the stderr message and that no temporary is left behind.